The main window and the lobby expose their controls (the board grid, side panel, seat lamps and names, score labels, pass button, status bar, help and hint actions, and so on) as public members. The tests reach into them directly. This ties every test to the class layout and lets any code poke at widgets that the rules are meant to reach only through the game-view and station operations. The controls should become private. Tests, like style sheets, should find each control by its design name. Every control must carry that name exactly once, and a seat's lamp and name must carry that seat's number.

Today Tmainform declares its controls in the public section: Table, Panel, the Light and Name arrays indexed by seat, PRed/PBlu/PGrn/PBlk, BtnPass, AutoPass, StatusBar, PanelResult, the ShowLegal/HintAction/HelpAction actions, BtnHelp, hintTimer and AnalyzeGame. The comment above them says the rules reach them through the GameView and Station operations and that tests drive them as a player would. In practice the tests do more than that. The window-figure and board-fill tests read form->Table->size(), form->Panel->pos() and form->StatusBar->y(). The closing tests set boot->Method and boot->BoxPort and read boot->BtnGame. That direct member access is the only thing keeping these fields public.

I'll move the block into the private section, below the helpers such as scoreLabel. The tests will then look controls up by object name, using a small shared lookup that takes a parent and a name and returns the child cast to the wanted type. The lobby tests already have a local untyped control(name) helper. I'll drop that in favour of the shared typed one, so both test files use the same lookup. For the board I'll use the fixture's boardGrid() accessor, which should probably be a name lookup too. A friend declaration for the fixture was the other way to do this. I'm not taking it, because it keeps tests coupled to member names and types, and names are what style sheets need anyway.

Name lookup only works if every control really has its object name. Several don't today. createSidePanel builds Panel with no name. createScoreRow builds the lamp and the score label unnamed. The label() helper sets no name, so the seat's Name label has none either. I'll give SeatRows a score-label name per seat, so PRed through PBlk come out of the table. The lamps get "Light%1" from the seat number. label() will take a name, and the Name labels will be named per seat as well. The rest of the window and the lobby also need a look, so that every design name is set where its widget is created. The lobby's members probably want the same privatising.

Two things go wrong quietly with name lookup. First, a name that is missing. Second, a name that appears twice: findChild returns the first match, and a test would pass while reading the wrong widget. BtnHelp and StatusBar exist in both the lobby and the main window, but under different parents, so that is fine. Inside one window, though, each name must be unique across the whole subtree. The second risk is an off-by-one in the seat numbering. If the lamp for seat 2 were named Light1, the lookups would still succeed but point at the wrong row.

So I'll add a test for each window that loops over the full list of design names and expects findChildren to return exactly one object for each. The main-window list includes the non-widget objects too: the actions and hintTimer. For the per-seat names, I'll check that for seats 2 to 4 both Light(seat-1) and Name(seat-1) sit strictly above Light(seat) and Name(seat). That ties each number to its row by position.

All the existing assertions keep their expected values. Only the way the controls are reached changes, so the board sizes, panel positions, minimum sizes and closing behaviour are pinned exactly as before. The typed lookup will probably fail loudly on a null result, which makes a missing name a clear error rather than a crash.